The stop-time caption on the timer speed button ("00:00:00" and similar) is too wide for its button with the Japanese fonts found here. Today it gets squeezed horizontally, and the distorted digits look bad. The caption should still fit beside the glyph, but the digits should keep their normal shapes. It should also stay at a readable size.

Separately, screen readers get almost nothing from the speed buttons or the black status panel. The six square buttons have no caption at all. Latching buttons don't announce whether they are on. The status panel doesn't read out its position and length.

Right now `fittedCaptionFont` returns the base font if the caption already fits in `room`, or if `room` is not positive. Otherwise it sets absolute letter spacing of -1. If the caption is still wider than `room`, it calls `setStretch` with `100 * room / tight`, clamped between 60 and 100. That stretch is the problem: down to 60 it turns the digits into narrow slivers, which reads worse than a slightly smaller font would.

I'll stop touching stretch entirely. Instead I'll step the pixel size down from the base size toward 8. At each size I'll try spacing 0 first, then -1, and return the first combination that fits. That keeps glyph proportions intact and only tightens spacing by a single pixel.

The base may be specified in points, where `pixelSize()` is -1, so I take the real pixel size from `QFontInfo` in that case. If nothing fits even at 8 pixels, the loop falls through and returns the last font it tried, which is 8 pixels with -1 spacing. Clipping at that point is acceptable.

`paintEvent` currently computes the available width inline as `r.width() - 4 - gw - spacing`. I'd rather have a single place that knows the caption's room. So I'll add a `captionFont()` method on `TSpeedButton` that computes `width() - 2 - gw`, minus 4 more when there is a glyph, and have `paintEvent` call it. Making it public also gives a test something concrete to inspect.

The test should set "00:00:00" and "99:59:59" on the 65-pixel timer button. It should check that the stretch stays at 0 or 100, and that the advance is within 65 - 2 - 16 - 4. It should also check that the pixel size is at least 10, so shrinking can't quietly go too far.

For accessibility, the default interface for a custom `QAbstractButton` subclass gets no name from a button whose only description is its tooltip. It also doesn't know my latch semantics. I'll register a `QAccessible` factory that returns dedicated interfaces for `TSpeedButton` and `TStatusPanel`. For the button, the name falls back to the tooltip and the description falls back to the caption (the stop time), unless the explicit accessible name or description is set.

The role becomes CheckBox when the button is checkable, as Qt does for its own tool buttons, so the state is spoken as checked or not. The state reports checkable and checked, and reports pressed when the button is down or latched. A disabled button offers no actions. An enabled one offers toggle or press, depending on checkability, and both trigger `click()`. Key bindings are empty because the buttons take no focus. The status panel gets the StatusBar role and its `caption()` as the name. Label1 stays its child.

The factory must be installed once, before any of these widgets is queried. I'll do the installation behind a function-local static initialised by a lambda, and call it from both constructors. That way any path that builds one of these widgets registers the factory, with no setup needed in `main`, and repeated construction is harmless.

A test for this part would probably query the interface of a square speed button and assert that its name is non-empty. It should also toggle a latching button and check the checked state.